The test sources have drifted from the project's formatting rules. Some lines run well past the column limit. Own headers are included below the gtest and standard headers instead of first. Brace tables in the test cases are packed unevenly, and trailing comments are padded inconsistently. Because of this, a formatter run on a test file produces a wall of unrelated churn, which hides real changes in review. Please bring the image tests, and the other test files touched alongside them, into line with the formatter so a fresh run leaves them untouched. Test behaviour must not change.

The image test file is out of step with the formatter in four ways. It includes "image.h" after <gtest/gtest.h>, <cstring> and <vector>, but the convention puts a test's own header first, separated by a blank line. The FitSize case table packs three cases on some lines, which pushes those lines past the width the formatter wants. The comments on the y/cb/cr and jy/jcb/jcr fields carry extra alignment spaces. The Colour loop over the four luma bytes also has its single-statement EXPECT_EQ on the same line as the for, and that line is too long.

The cause is just hand formatting that never went through the formatter. The fix is the formatter's own output, not a hand-tuned layout. If I chose my own wrapping, such as one case per line everywhere, the next formatter run would reflow it again, and the churn this is meant to stop would come back. So I accept the formatter's bin-packing as it is. In FitSize that gives two cases per line. In the Colour table the short rows become two per line, and the grey case stays on its own line.

This is whitespace, line breaks and include order only. The case values have to stay exactly the same. That includes the JPEG-form -1 sentinel on the grey row, the `continue` when jy is negative, and the messages streamed into each EXPECT_EQ. One thing needs care when moving "image.h" first: it must not depend on <cstring> or <vector> being included before it. It probably includes what it uses, but compiling the test is the check for that.

The same pass covers the sibling test files. Their own headers go first, and long EXPECT_EQ calls, initializer lists and for-range headers get wrapped. In a few places adjacent string literals get split onto separate lines, such as the socket tag and the invalid-UTF-8 strings. Concatenation keeps those values identical. There is nothing new to test. What pins this down is the existing tests passing unchanged, plus a formatter check that reports no differences on these files.